Listing the print queues at window start-up can be slow. The windows should be able to list them off their thread and hand them over afterwards. When the list arrives late, the saved queue must still be selected the way it is at start-up: the saved name, else the maker's preferred queue, else the default printer. The driver port and current settings must be updated accordingly, rather than being left on an empty list.

Today `fill` takes the queue table and the port lists together, and `applySavedSettings` picks the queue once, during start-up. It matches the saved name, else a queue starting with `kPreferredQueuePrefix`, else `table_.defaultQueue`, and that chain is written inline. If the queues arrive after `Initialise`, nothing fills `queueList_`, and nothing re-runs that choice. I'll split the queue part of `fill` into `fillQueues` and lift the chain into `selectSavedQueue`, so both paths share it. `applySavedSettings` records the saved name in an optional `savedQueue_` when it picks the queue group.

The new `fillLateQueues` refills the list. It returns early unless `group_` is DriverName, so a serial, parallel or USB choice isn't disturbed. If a saved queue was recorded and the chain selects a queue, it refreshes the description. It then calls `applyInterfaceSelection` so `current` and `driver` follow. The model gets `TakeQueueTable` and a `queuesListedLater` service flag. The dialog must hold the table while a command or the exit question runs, because an exchange reads the settings on another thread. The start-up test should run every case both ways and expect the same selection.